Two tests in the particle source test suite each build their own small lambda that creates a fresh square image, draws one particle into it and reads back the pixel at a single diagonal point. Only the image size and sampled point differ. I want this shared on the fixture so the tests read more clearly and future tests can probe a particle's drawn colour the same way.

In SourceTest, ParticlesDrawWithTheSourcesCurrentGenerator defines a `corner` lambda that makes a 20 by 20 Image, calls Draw on the particle and returns RGBAAt(8, 8). ParticlesDrawNothingOnceTheirSourceIsGone defines a `centre` lambda that does the same with an 8 by 8 image sampled at (4, 4). The tests call these lambdas several times because the expected colour changes as the generator is swapped or the source runs out. Each call must draw into a brand-new image so earlier draws cannot leak into the result. I'll add a static helper on the fixture, next to the existing runOut. It takes a Particle reference, an image size and a coordinate, draws into a new size-by-size image, and returns the RGBA at (at, at) as a std::array of four std::uint8_t. That needs <array> included. The return type should probably match what RGBAAt returns so the comparisons against Store() still compile.

I'm keeping the lambdas as thin wrappers instead of inlining the helper calls. That keeps their names, which say what is being probed, and leaves the many call sites unchanged. Taking a reference instead of the shared pointer means callers dereference with *p. That is fine because both tests already ASSERT_NE the pointer against nullptr first. A fresh image per call matters, so the helper must not cache one. There is no new behaviour to test. The existing expectations still have to pass unchanged.